Checkout can only take a bill as one lump in one payment method. The desk has no way to round off the small change (抹零) and no way to split a bill across methods (组合支付), such as part on a member card and the rest in cash. Either one forces staff to work around the till, and the takings stop matching what was actually paid. Settlement should accept an authorised waiver and a list of payment parts. It should check both against the bill, charge the member card inside the same transaction, and record the parts and the waiver with the receipt and in the operator log.

Today `Settlement::settle` prices the open bill with `Bill::price` and refuses it if there are unknown items. It then opens a `SqlTransaction`, takes a receipt number and writes the receipt, salaries, goods and log. The payment is a single `request.method`. `writeReceipt` stores `PaymentMethodName(request.method)` and `writeLog` describes the settlement with that one name. Nothing records how much was waived, nothing records several parts, and nothing debits a member card in this path.

The request gains `parts`, `waived` and `waiverAuthoriser`. The validation belongs before the transaction opens, so a bad request never takes a receipt number. First the waiver is checked against `bill.totalAmount` with `WaiverRefusal`. If that passes, `bill.waive` applies it and the rest works from `bill.payable()`. When parts are given, `PaymentPartsRefusal` checks that they add up to the payable amount. When they are not given, one case still has to be refused: a member-card payment while `payType` is still the default "普通". There is no card number to charge, so that returns `MemberCardFirstText`. `PaymentPartsOrWhole` then normalises both shapes into one list of parts, so later code never branches on whether `request.parts` was given.

The card must be charged inside the transaction and before the receipt is written. That way a card that cannot pay, because of its balance or some other reason `CardLedger::pay` refuses, aborts the whole settlement with nothing stored. I put this in a new `writePayment` step. It calls `CardLedger(m_database).pay` for each member-card part with a positive amount, keeps the last `CardBalance` for the desk to show, and builds one `PaymentRow` per part with a running line number. It inserts those rows through `ReceiptStore::insertPayments`. When the waiver is non-zero it also inserts a `WaiverRow` holding the total, the waived amount, the approver's login, the time and the cashier. The balance goes back in `SettledBill::cardBalance`, and the stored parts go in `SettledBill::parts`.

The receipt's payment-method column should now say `ReceiptMethodName` of the parts, so a split reads as a split on the printed receipt. `writeReceipt` recomputes the parts from the request and `bill.payable()`. Because the bill is already waived by then, this gives the same list. `writeLog` does the same. A single part keeps the old plain method name. Several parts become the split-payment name followed by each method with its amount in parentheses. A non-zero waiver adds its own `LogKind::Waiver` entry. That entry gives the room, the amount due and the amount received, and carries the waived amount, the receipt number and the authoriser.

Elsewhere, the checkout dialog needs waive and split buttons and must fill the new request fields. It also has to keep the waiver honest when the bill is repriced: if the total changes, the waiver is dropped and the operator is told. `ReceiptStore` needs the payment and waiver tables with their insert and load functions. The printer and receipt review should probably read them back, which still needs a look.

Tests should pin down several behaviours. A waiver above what `WaiverRefusal` allows is refused. Parts that do not sum to the payable amount are refused. A card payment on "普通" with no parts is refused. In all three cases no receipt number is consumed. A card with too little balance rolls everything back. A split of card and cash stores two payment rows with line numbers 0 and 1, debits the card only by its part, and returns the remaining balance. A waived bill stores a waiver row and writes a waiver log entry. An unsplit cash bill still logs the plain method name.